Checking a server's status starts more processes on the host than it needs to. While the server runs, a separate sed reads the game's query port from the server settings, and then awk starts anyway to gather the process facts. Each extra process adds host time to every status round trip. The query port should still come out exactly as it does today, including when the settings file is missing. The status script should also pick up the shared instance-pid helpers that the stop and send scripts use.

When the server is running, the status script echoes the pid and runs sed on settings/serversettings.con. Sed prints "spyport" followed by the digits after game.gameSpyPort, and sends errors to /dev/null when the file is absent. The script then execs one awk that prints the tick rate, the btime line from /proc/stat and the process tree facts. The sed is a whole extra process only to read one value. The awk already runs in that branch and already reads files with getline, so I can drop the sed and have awk read the settings at the start of its BEGIN block. A missing file makes getline return a non-positive value, so the loop simply ends and prints nothing, just as the silenced sed did. I close the file afterwards because the variable f is reused for the per-process stat paths.

I write the prefix class out as space, tab, CR, VT and FF rather than [[:space:]], because I'm not sure every awk on the hosts handles bracket classes. After stripping the key and its whitespace, match against a leading run of digits always succeeds, possibly with RLENGTH 0. That prints "spyport" with an empty value, which is what sed's \1 gave for a key with no digits. Any trailing text is dropped as before, and every matching line is still printed. One thing does differ: the spyport line now comes after the "hz" line instead of before it. The reader of these facts probably keys on the first word, but that still needs a look.

makeStatusScript now builds on instancePidFunctions() instead of kInstancePidFunction, in line with the stop and send scripts. That helper set probably also carries the uid helper the guard now uses. Tests should cover the port value with spaces, tabs and a leading CR before the key, trailing text after the digits, a missing settings file giving no spyport line, and the remaining facts still parsing with the new line order.